The hostile-argument test opens every camera at the default 1280×960 and sizes image buffers as width × height × bytes per pixel. At that width every row already lands on a four-byte boundary, so the test cannot tell whether the emulated SDK wants padded rows or will accept a buffer one byte short of the padded image. Each frame is also large, which makes the state walk slow. I want every camera in this test to start from a small capture window with padded rows and a known colour mode, and every buffer sized to the true padded image.

Today `OpenIn` erases the stored settings and opens a camera, so every phase starts at the SDK's defaults. The lifecycle table pins `Kelvo_Width` at 1280 and `Kelvo_Height` at 960. `probe.frameBytes` is the literal 1280 × 960 × 3. `ExpectStillWorks` computes its snapshot buffer as width × height × (colour mode / 8). All of these agree only because 1280 × 3 is a multiple of four. So a buffer sized without row padding and one sized with it are the same number, and the rows that hand over a buffer one byte short never test the padding at all.

The fix is to choose a geometry where padding matters. A width of 322 does this: at 24 bits a row is 966 bytes and pads to 968, and at 8 bits it is 322 and pads to 324. A height of 240 keeps frames small, so preview and trigger phases deliver frames quickly. I put the geometry in `kWidth` and `kHeight` and add a constexpr `ImageBytes(bitsPerPixel)` that rounds each row up to four bytes and multiplies by the height. I could keep the inline width × height × bpp formula and just change the size, but that would bake the unpadded size back in and quietly under-allocate. One helper used by both `frameBytes` and `ExpectStillWorks` keeps them from drifting apart.

To get that geometry I write stored settings after `StoredSettings::Erase()` in `OpenIn`: "Size" 0, "Color" 2, and under "Size_00" the keys "EH" and "EV" set to the width and height. I am assuming size slot 0 is the one those keys describe and that colour value 2 means 24 bits. The comment on `frameBytes` now says it is the colour mode every row starts in, and its value is `ImageBytes(24)`. Both assumptions about the emulated settings still need a check against how the emulator reads them. If "Color" 2 turns out to mean something else, `frameBytes` is wrong for every row.

`ExpectStillWorks` reopens the camera when a row releases it. It currently calls plain `Open()`, which bypasses the preview-window setup and the settings write in `OpenIn`. A row that changed stored settings could leave the reopened camera at a different size than the one `ImageBytes` assumes. Using `OpenIn(kIdle)` makes the reopened camera match every other fresh one. The snapshot buffer there becomes `ImageBytes(Kelvo_GetColorMode(h))`, so it follows whatever mode the row left behind. The integer division bpp / 8 is fine for 8 and 24. A mode that is not a multiple of eight would round down, but that would already be a reported failure elsewhere.

The Width and Height rows in the lifecycle table must expect `kWidth` and `kHeight` instead of 1280 and 960. Other rows that size buffers from `frameBytes`, or that subtract one from it, pick up the padded size automatically. Any literal 1280 or 960 left elsewhere in the file would need the same treatment, so I will search for them.

What the test should then show is that a buffer of exactly `ImageBytes` is accepted and one byte less is refused. That refusal must hold at a width where the two sizes differ only in their padding. It should also show that Width and Height report the configured window in every phase, and that a camera reopened after a releasing row still snapshots cleanly with no errors.